A choice item's four options are not described well enough for a screen reader. As the learner moves among the options with the arrow keys, the reader should announce the option they have landed on. Each option should report itself as focusable, and only the option the keys are on should report itself as focused. The item itself should read as its question followed by the sentence with the gap, not as a bare "Question". Today a keyboard-only learner cannot reliably tell where they are or what is being asked.

In the accessible interface for a RadioOption, the state lambda sets checkable, sets checked from DotShown() and sets focused from FocusMark(). It never sets focusable. A screen reader can read that as a focused control that cannot take focus, and some readers then skip the announcement. The fix is to add focusable = true next to the existing flags. Focus itself should keep coming from FocusMark() and not from real widget focus, because the keys move a mark inside the item rather than moving Qt focus to each option. What still needs a look is whether AnnounceFocusedPart fires a focus event each time the mark moves. I would check that rather than assume it.

On naming, the item should read "Question", an optional number, then ": " and the read text. The tree test now demands this shape with a pattern, and the exam-paper test expects "Question 1: ". So an item whose name stops at "Question" has to be treated as a fault, not accepted. The number-and-text QuestionName overload is being dropped. I still need to confirm that the header-based path carries the read text for choice items.

The test should run for both kinds. It sets the four solutions and the read text, then focuses the item and checks that the first announcement is "at". Pressing Right, then Down, then Left should be heard as "in", "on", "in", which also confirms Left moves back. After that, option 1 should be focusable and focused while option 2 is not focused. Finally, the item's Name should start with "Question" and end with ": Lanterns are lit (1) blank summer.". It should not fix the number, which depends on layout.